A race file with an absurd value or a missing time is read anyway, and the damage shows later. A huge BT, WD or MG value wraps or overflows once it becomes seconds or an int. A file with an ST line but no FT line, or the reverse, gives a clock range spanning centuries, and the CLI then reports an empty race instead of a bad file. Such files should be refused with a clear message, and the clock range should stay sane. The caption should also name the file that was actually read.

Right now ReadLine takes BT through IntField and multiplies by 60 with nothing in between, so a value like 99999999 overflows the int in PreStartSeconds. WD goes straight into WindDirection. MG is any real, and 1e300 later goes through RoundInt(r.MagneticVariation) when WindwardBearing is derived. DeriveAfterRead sets ClockLast from SecondsBetween(StartTime, FinishTime) + 30. When one of the two times was never given, that is probably measured from a zero date, so ClockLast and ClockSpan come out huge. The CLI then sees no usable boats and exits with status 2 rather than the race-file fault status 3.

My plan is to refuse out-of-range fields at the line where they appear, using the same ConversionError path as a non-number. That way the line number and message match the existing errors. I'll use range-checked variants of IntField and RealField with limits: 7*24*60 minutes for BT, and 3600 degrees for WD and MG. I prefer this to clamping because a silently changed value would hide a broken file. The missing-time checks need the whole file, so they belong after reading, with line 0. The messages are "no start time (an ST line)", "no finish time (an FT line)" and "the finish time is more than a year from the start time". Because the read can still leave a bad ClockLast before it fails, DeriveAfterRead resets it to 30 when its magnitude exceeds 366 days, so nothing downstream ever sees a centuries-wide span.

The caption probably comes from RaceFilePath, which can still hold the previous race's path when ReadRaceFile is given another file. So DeriveAfterRead should take the path actually read.

The tests should cover each case with its exact line and message: BT too large and too small, WD at INT_MAX, and MG at 1e300. They should cover ST without FT, FT without ST, and a two-year gap. In every case the test should check that fabs(ClockLast) stays within 366 days and ClockSpan is not negative. A case at the limits must still pass: BT 10080, WD -3600 and a 365-day race. That gives PreStartSeconds 604800 and ClockSpan 365*86400+30+604810. One test should read other.txt while RaceFilePath points at previous.txt and expect the caption "keelway  other.txt". A CLI check should confirm that a file with no finish exits with status 3 and the "no finish time" message.